The benchmark code repeats the same long ffmpeg command for generating synthetic lavfi clips (a test picture, an optional sine tone, then encoder options) in several places, each written and run slightly differently. Clip generation should be shared and behave the same everywhere, with uniform quiet logging and a readable error when ffmpeg fails, so every bench's sources stay consistent.

In makeSource I spell out a full ffmpeg argument list by hand. It has two lavfi inputs (source.picture and a 440 Hz sine at 48000 Hz), then -t seconds, source.encoder, stereo AAC, and the output path, which is the final file or untagged.mp4 when tags still need adding. I run it through BenchTools::runQuietly and check .ok. The converter, copy, keyframe and quality benches each repeat the same pattern, and BenchTools::makeClip already has its own QProcess version. I am pulling that QProcess body out into a general lavfi helper. It takes the picture graph, an optional sound graph, the encoding arguments and the program, and returns an empty string on success or ffmpeg's message otherwise. Every caller then becomes a short call.

Here I pass -t, the seconds, source.encoder and the AAC options as the encoding list, and I treat a non-empty result as failure. The picture and sine graphs go in as whole arguments, not split on spaces. So does source.encoder, which stays a list, so any argument containing spaces survives. Splitting only "-c:a aac -ac 2" on spaces is harmless. Some behaviour differs from before. The helper adds -loglevel error, prefixes the output with file:, and waits without a timeout. I need to check that -t placed after both inputs still limits the output the way it did, and that the tagging step that follows still finds untagged.mp4. A test should confirm that a clip of the requested length is produced, that a broken encoder makes makeSource return false, and that the tagged path still continues.